The year selectors only ever offer the fixed years 2003 to 2013. Key-figure tables can hold rows for later years, and those years cannot be picked anywhere, so that data is unreachable from the interface. The selectors should still offer the usual years and also every later four-digit year that actually appears in the key-figure tables, each once and in ascending order. Alongside this, the catalogue's German-named identifiers (counts, unit enum, table and column helpers) should get English names to match the rest of the model code, with callers and tests updated.

Right now `jahre()` builds its list purely from `ErstesJahr` and `LetztesJahr`, 2003 through 2013. Nothing looks at the stored data. A table with rows for 2014 or later therefore has no year item that selects them. The limit is the hard-coded range and nothing else. I could widen the constants, but that only moves the wall and fills the selectors with empty years.

I want `years()` to stay a pure function over the constants, because tests and code that run without a database rely on it. I'll add a separate `yearsWithDatabase()`. It starts from `years()` and appends later years found in the data. I'm not replacing the fixed list with a fully data-driven one: the selectors must keep offering 2003–2013 even when a table is empty, and the header already documents those as the items of every year selector. I only take years greater than `LastYear`. The fixed range already covers the others, so nothing is listed twice, and years before `FirstYear` stay out, as they do today.

For the data I go through `allTables()`, which already enumerates all thirteen key-figure tables, including both variants of goal 11. For each table I take `Database::alias().wholeTable(name)`, look up the "Jahr" field, and collect `db.distinct(source, field)`. If a table has no such field I skip it rather than fail. Distinct values come back as text, so I'm strict about parsing. The value must convert with `toInt`, lie above `LastYear` and at most 9999, and round-trip exactly through `QString::number`. That last check rejects leading zeros, signs and padding, so stray text never becomes a selector item. A `QSet` removes years shared across tables, and I sort before appending so the list ascends. I still need to confirm that `wholeTable`, `distinct` and the `fields` member behave as I assume in the database layer.

The rename is mechanical but wide. `PerspektivenAnzahl`, `ZielAnzahl`, `TabellenAnzahl`, `BrancheLandwirtschaft`/`BrancheBergbau`, `Einheit` and its enumerators, `tabelle`, `alleTabellen`, `istSpalte`/`sollSpalte`, `jahre` and the others all get English names. The private data structs follow along. German domain words like Ziel, Perspektive, Zeitraum and Kennzahl stay, because they mirror the stored schema. The header, every caller and the tests have to move with it.

Two test details come from the new names. The slot `years()` would shadow the catalogue function inside the test class, so it becomes `yearList()`. In `goal11FollowsIndustry`, `QFETCH(QString, table)` would declare a local `table` that hides the function `table()`, so that column becomes `expectedTable`. I should look for the same shadowing at call sites that have locals named `table`, `list` or `years`.

Tests should pin down a few things. `years()` still returns exactly 2003..2013. The existing round-trip, thirteen-tables and goal-11 checks should pass unchanged under the new names. For `yearsWithDatabase()`, given a test database where several tables hold a later year, one table holds a second, earlier later-year and one holds junk like "02014" or "abc", the result should be the fixed years followed by the distinct valid later years in ascending order. Values at or below 2013 should not be repeated, and a table without a "Jahr" field should be ignored.